When an image cannot be opened today, a codec returns null, and the host cannot tell a file of some other format from a file of this format that is damaged or refused. The log then says nothing useful. When a codec cannot open a file of its own format, it should say why, for example "truncated at byte 812" or "too large: 65535 x 65535 pixels". The wording should be the same for every format. A partial decode should also say why it is incomplete.

Right now `ImageCodec::open(EncodedData)` is a pure virtual that returns either a decoder or null. Null means both "not my format, try the next codec" and "my format, but broken". `DecodeResult::error` is documented as empty on success, so a partial result carries no reason. Each codec also makes up its own failure text, such as TIFF's "picture too large or empty".

I'm turning `open` into a non-virtual wrapper that takes an optional `std::string* failure`. It calls a protected virtual `openData(data, std::string& failure)`. The codec then only has to fill a string it is handed. The wrapper clears `*failure` whenever a decoder comes back, so a codec that sets a message and then succeeds leaks nothing. Callers that don't care can keep calling `open(data)` unchanged. I prefer this to a second return value on the virtual, because a null pointer keeps the meaning "not opened" everywhere. The `DecodeResult::error` comment widens to cover partial results. I'm also adding three shared helpers, `tooLargeFailure`, `truncatedFailure` and `unsupportedCompressionFailure`, so the logs read the same across formats. This needs `<string_view>`.

Every codec has to move from overriding `open` to overriding `openData`. BMP and TIFF are among them, and the others still need a look. The distinction matters: a bare "BM" with an implausible header size must stay silent, while "BM" followed by a short buffer should report truncation. Tests should cover both of those, plus a foreign format leaving `failure` empty, a success clearing it, and the exact helper texts, including the zero-size case.